The text-conversion header still declares a UTF-16LE-to-UTF-8 helper alongside the UTF-16LE-to-ANSI one. It is dead weight that has to be maintained and that invites new callers. The API should offer only the conversions the codebase actually uses. Its comment should match what remains.

Today the header declares both Utf16LeToAnsi and Utf16LeToUtf8 under one comment about registry-style UTF-16LE bytes. The implementation file defines them as thin wrappers around Convert, one targeting GBK and the other UTF-8. Both pass the same trailing arguments, false and 2, which are presumably the odd-byte and surrogate handling. I am treating Utf16LeToUtf8 as unused, so I will drop its declaration and its one-line definition together. I will also reword the comment so it says "to ANSI" only. The '?' replacement note still holds for Utf16LeToAnsi.

I still need to search the project for remaining callers before deleting. Anything outside this unit would fail to compile. If a caller does exist, it would probably have to go through ANSI or call Convert directly, and that needs a deliberate decision. No new behaviour needs a test. The existing conversion tests should still build, and any test that exercised Utf16LeToUtf8 must be removed.